Printed text is spaced too far apart for some fonts. IPAMincho at 10.5 pt, for example, takes 4.08 mm a line instead of its 3.70 mm em. Layout also cannot tell where the paper ends, so it cannot avoid drawing past the bottom edge. Lines should sit at the font's true height, and layout needs to know where the paper's lower edge lies in device positions.

Today the printer surface's textHeight takes the bounding-rect height from QFontMetricsF for the given string. For some faces, Qt's descent is the larger clipping descent meant for screens, so lines come out too far apart. In the interface I state the contract plainly: a line's height is the font's ascent plus its descent, with no line gap. In the printer implementation I read ascent and descent from the font's hhea table through QRawFont and scale them by the em in millimetres. I fall back to the metrics' ascent plus descent when the table is missing, too short, has no units per em, or gives a non-positive span. Because the height then no longer depends on the text, I compute it once per font, both in setFont and lazily.

I also add a pure virtual paperBottom to the interface. It gives the device y of the paper's lower edge, so layout can tell when something would land entirely off the sheet. Every implementation must provide it. The printer version subtracts the page rect's top from the paper rect's bottom, because device positions count from the printable corner. The test double gets a settable value for B5 with a 2.5 mm margin. Separately, textWidth collapses runs of zero-width characters to keep measuring cheap. Tests should pin the page-edge behaviour against the fake's paperBottom, and probably check that textHeight matches ascent plus descent.